After generating a formula, the editor warns the user if the library already holds a smaller formula for the same 选/中/保. The lookup behind that warning is hand-built SQL inside the generation code. It should live with the other library queries so it can be tested and reused.

The formula library header already declares the statement builders (insert, delete) and the runners (readTitles, readRows). Meanwhile, fillEditorWithFormula builds its own SqlText: a select of title and zhu from tb_MathTitle filtered on xuan, zhong and bao, ordered by zhu ascending and then id descending. It runs that text through GetQuery against the "access" kind and reads the first record. That leaves the generation code depending on ADOHelper and SqlText. The query text is never pinned by a test, and the emptiness check is mixed in with the notice logic.

I'll add two functions to the library. smallestStatement builds the text in the same style as the other builders. smallestFormula returns std::optional<StoredTitle> with only title and zhu filled in, so the header needs <optional>. It returns nothing when the query is inactive or has no records, and the helper will already have reported the reason. Ties go to the newest formula because of id desc.

The caller then parses zhu with toInt and keeps its existing check, showing the notice only when the size is greater than 0 and less than n. Tests should compare the exact statement text and cover these cases: an empty library, three stored formulas where the newer of two equal-sized ones wins, and a different cell that returns nothing.